The app model is a grab-bag: it hands out every editor command group through its own accessors (project files, update checks, text styles and the rest), and its source pulls in export, scratch-folder and unfinished-export headers only for launch-time clean-up. Every command is therefore tied to the model's build, and the model knows about commands it should not need to know about. Callers such as the menu bar and tests should use the command groups directly over a model. The model should keep only state and services, with the same behaviour as today.

Right now the model's constructor wires the update service with a callback that reaches back through updateChecks().promptForUpdate(). startLaunchJobs is defined in this same source file. It runs the launch update check unless UI testing is on or the version is the development one. It starts one detached clean-up job that prunes the still cache and removes abandoned Preview and ExportFiles scratch folders and unfinished-export notes. It also hooks player time and player failures, then configures the UI test project on the main thread. Because of that job, this file includes ExportFiles, UnfinishedExport, ScratchFolder, QDir and filesystem, which couples the model to the command layer.

I want the command groups to become small objects built over a model, such as UpdateChecks(*model) or editor::ProjectFiles(model_), and not members the model owns. The update callback then cannot call a model accessor. It calls a model-level hook, offerUpdate(), which still has to end in the same prompt that promptForUpdate gives. startLaunchJobs stays a call in the constructor, but its body moves out of this file, so the export and scratch-folder includes go too. I still need to check where the new definition lives and that it keeps the same order: the update check first, then clean-up, the player observers and the deferred UI-test configuration. The UI test fixture moving into its own namespace fits the same idea of keeping the editor model narrow.

Every call site that used model accessors has to switch over, including the menu bar and the update tests. The existing update tests should pin the behaviour down. They check that a postponed version is offered only through the menu or a manual check, that manual checks run once at a time and never during an update, that a failed check keeps the earlier answer, and that the quit is asked once after an install.